Today the atlas builder keeps only the current communes of metropolitan France from the official code. The delegated and associated communes that belong to them are dropped, and so are a current commune's former codes. The atlas therefore has no record of places that people still know by name and still look for. I want the builder to read these attached communes together with their parent commune and keep each commune's former codes. It should also check that the unpacked source packages are the expected versions, so a rebuild from a different release fails loudly instead of quietly producing a different atlas.

At present LitCodeOfficiel walks communes.json and skips every entry whose type is not "commune-actuelle" before it even looks at the department. Only CommuneOfficielle records come out, and they carry no link to the communes they absorbed. A delegated or associated commune has no way into the atlas. The construction step can't look such a place up in GeoNames by its own code or by a former code. It also can't tell a place filed under its parent's code from a namesake elsewhere in the department.

I'll add CommuneLieeOfficielle, holding the code, the UTF-8 name, typeLiaison, a Nature of TNatureCommune (Deleguee or Associee) and the parent's code taken from "chefLieu". CodeOfficiel gets a Liees vector in source order, and CommuneOfficielle gains AnciensCodes. That needs "atlas/types.h" in the header. Tagging the linked communes with the atlas's own nature enum, rather than inventing a builder-side flag, means the builder can carry them straight through to the atlas records. I'll keep them in a separate list rather than mixing them into Communes, because current communes get stricter checks. For example, a linked commune's code may keep its old department, as with Escaufourt (02285), which is associated with a commune of the Nord. So for a linked commune I only require a 5-character code with a metropolitan prefix, not one matching the "departement" field.

The edge cases matter. Validation of parents has to wait until all current communes are read, so I'll buffer the linked entries with their line index and check them afterwards. Each parent must be a known current commune. A linked code must not belong to some other current commune, though a delegated commune may share its parent's code. Code plus name must be unique. "anciensCodes" may be absent or null, but if present it must be an array of 5-character strings.

Two more helpers belong in this header. SansArticle strips "LE-", "LA-", "LES-" or "L'", because the centroid file gives names without articles. VerifieVersionPaquet checks an npm package.json name and version, and ConstruitAtlas will call it for every source package. Tests should pin down that linked communes are kept with their parent and nature, and that the line of an unknown parent or a duplicate is reported. They should also cover anciensCodes parsing and article stripping, and check that a version mismatch names package.json and the line.